Starting a player's engine has to happen on the GUI thread today, because creating and initialising libmpv and binding it to the player are a single step. That is slow work, and we want to do it on a worker thread and hand the ready engine to the player afterwards. Players set up the old way must keep working unchanged.

Right now MpvHandle::create does everything in one call: it runs mpv_create, sets the program's base options and then the caller's options, runs mpv_initialize, and then stores the handle and installs the wakeup callback that points at this QObject. Each failure path after mpv_create has its own mpv_terminate_destroy. The only parts that touch the QObject are the destroy at the start, storing the handle and the wakeup callback, so the libmpv setup itself can run on any thread. I am splitting create into a static start that returns an owning unique_ptr, with a deleter that calls mpv_terminate_destroy, and an adopt that takes that pointer. create then becomes adopt(start(options)). The early returns in start free the engine through the deleter, so the separate cleanup calls are no longer needed. I am also naming the option vector type MpvOptions so the player base and Player can share it.

A null engine must make adopt return false. adopt still calls destroy first, which means passing a null engine leaves no handle behind. Player needs a static EngineOptions so that a worker thread can build the same options that InitPlayer builds. Tests should check that create behaves as before, that an option libmpv rejects makes start return null, and that adopting null fails and leaves isValid false.